The DB grid lacks the shared drawing and start-up support its painting and storage need. Text on a palette display comes out dithered when the cell colour cannot be shown exactly. The grid has no row-indicator or sort-marker images, no selection cursors and no unit-wide search and copy shortcuts. Cell parameters have no shared holder, and a property storage cannot save or restore column widths or column order. I want these resources made once and shared by every grid, created when the first grid needs them and freed when none remain, with a cursor load failure reported as an error.

The header declares a few free helpers, `TextWidthCalc` and `BlendColors`, plus the style section and `TCustomDBGridKv`, which ends with the footer font, colour and row count. `Construct` calls `inherited::Construct()`, then `SetStyle(nullptr)`, then builds column defaults and the column lists. `Destroy` frees its owned objects and calls `inherited::Destroy()`. None of this touches a unit-level resource. So cell text, vertical titles, clipped images, indicators and sort markers have no declared routines or shared objects to draw with. I need to declare them so the drawing and start-up source files can implement them and the grid can call them.

The text-writing problem needs a bitmap. On a palette display, writing text straight onto a brush colour the display cannot show exactly dithers the text, so `WriteCellText` writes a filled cell through an off-screen bitmap. One bitmap per grid would waste memory, and a permanent global would outlive every grid. I am going with a reference count: each grid acquires in `Construct` and releases in `Destroy`. `SharedDrawBitmap()` is null while no one holds a reference. The bitmap only grows, so a wide cell in one grid never forces a reallocation for a narrower one. I release after `inherited::Destroy()`, probably because base-class teardown could still paint.

The unit objects (indicator and sort-marker image lists, the three cursors, `GridCellParams`, the shortcuts and the search timings) follow the same idea, counted at unit level. `DBGridKvUnitStartup` and `DBGridKvUnitShutdown` count calls: the first start-up makes the objects and the last shut-down frees them. `EnsureDBGridKvUnit` starts the unit lazily the first time a grid is constructed, and the program's own shut-down gives that start-up back. I call it before `inherited::Construct()` so that anything the base construction touches already exists. A cursor that fails to load raises `EOutOfResources` with "Cannot load cursor resource". What was already made stays and is freed by the matching shut-down, not rolled back halfway. `DisableDoubleBuffer` sits with these values because it is a unit-wide switch too.

Storage support needs two interceptors over `TStoragePropertyInterceptor`, which is why the header now includes `base/PropFilerKv.h`. The column interceptor's `SetWidth` has two paths. While the grid fits columns to its width, it sets the base width used for fitting without laying the grid out. Otherwise it sets the width directly. The columns interceptor reads `ColumnsIndex` as quoted field names separated by commas and, when written, moves the named columns. It keeps the last text written.

Several edge cases need exact wording in the comments. `CutTextToWidth` drops 2, then 3, then 4 code points and so on, appends "...", and falls back to just "..." when nothing of the text fits. `PointInRect` includes all four edges. `LightenColor` clamps each channel at 255 and rounds c / Divisor; the filter row uses divisor 8. `WriteVerticalCellText` in measure-only mode returns the width plus the overhang of a slanted font. `TColCellParamsKv` defaults to col and row -1, image index -1, left alignment, `clWindow` background and unchecked state. Its font is not owned.

Tests should cover several behaviours. The bitmap must be null before any grid, present while one exists, and null again after the last grid is destroyed, with `SharedDrawBitmapUsers` tracking the count. `DBGridKvUnitStartCount` must rise and fall, and the unit objects must be null after the last shut-down. `CutTextToWidth` needs checks for the fitting, cut and nothing-fits cases. Also `PointInRect` on each edge, `LightenColor` clamping, and a round trip of `ColumnsIndex`. `SetWidth` needs a check in both fitting and non-fitting mode.